When a run's told statements are written, the rows from every statement in the range are flattened into one list. Each stored row loses track of the statement it came from. Stored rows should record their originating statement, so later reads can regroup or attribute rows per statement.

In write_told I gather rows from told[first] up to told[end) into a flat vector of LootRow pointers. I skip rows that fail kept(). Then fill(i, stored) builds each StoredRow from rows[i]. By that point the statement index has been thrown away. Because kept() filters rows and statements hold different numbers of rows, I can't get the statement back from i. I'm avoiding a nested walk that recomputes it. The simplest fix is a parallel vector, statement_of, filled in the same loop and under the same kept() condition. Then statement_of[i] always lines up with rows[i], and fill can set stored.group from it.

StoredRow probably has no group field yet. I need to add one, and most likely persist it in the storage schema and its read path too; that still needs a look. The value is the absolute statement index, not one relative to first. A statement whose rows are all filtered out produces no group entries at all. A test should write several statements, some with filtered rows, and check that each stored row's group matches its source statement.